The parameter-file test that checks a twelve-line maxent file against its thirty-three-line twin spends two lines on running the program and asserting its exit status. The run and its status check should read as one compact unit, as they will elsewhere in the suite, without changing what the test checks.

Inside the loop over "twin.par" and "short.par", the test calls w.run_args with the parameter file and "--solver maxent", then uses ASSERT_EQ to require status 0 and prints r.out if that fails. Next it stores the standard output up to "Files in", together with the .me, .mx and .sa outputs, for comparison. I am joining the call and the assertion into one line. The same idiom is going into the RunSafety test, and the interval test is folding two EXPECT_NEAR checks into one EXPECT_TRUE, probably to keep the test sources compact.

ASSERT_EQ is still a standalone statement after the declaration, not the body of an unbraced if, so putting it on the same line changes neither its scope nor what it does. A failure still stops the test before anything is pushed into results. No new test is needed. The existing comparison of the two runs' outputs remains the check, and it has to pass exactly as it does now.